The test helper that runs a built tool cannot limit or change the tool's environment. Hostile-game tests need to start the game under a file-size limit or with HOME and the XDG variables unset, to check how it fails. The helper should let each test do that.

Today runTool builds a shell command from the quoted path of QORV_BIN_DIR/tool and the quoted arguments. It adds " 2>&1" when withErrors is set. A caller has no way to put anything in front of the program. The new hostile cases need "ulimit -f 64; " so a save write fails as on a full disk. They also need "env -u HOME -u XDG_DATA_HOME ..." so the game finds no save folder and refuses to start. Setting the environment in the test process would leak into the other cases, and a ulimit would hit the test runner itself. A shell prefix scopes both to the child process only.

I add a trailing parameter, prefix, defaulting to "", so existing callers are unaffected. I pass the prefix raw, unquoted, because it is shell syntax. Callers own its trailing separator, either "; " or a space. The comment gives both forms as examples. The HostileCase field shellPrefix carries it. The tests should pin that the limited save fails while the old slot stays, and that the run without HOME exits with code 1 and writes its log.